When the export runs from the command line rather than the dialog, the caller learns almost nothing. It gets only the closing message, not the run's outcome. It cannot tell whether each capture's command (the hotfix list, the network configuration, the DNS cache) started, what was actually run, or what exit code it returned. A failed start and a nonzero exit collapse into the same result. The caller also cannot choose how an existing archive at the target is handled. A scripted run needs both: a full report of what each command did, and control over the archive target.

Today `CaptureIntoLog` reads the log path and run under the claim, calls `capture(logPath)`, writes a trace and returns the integer. `ExportPatchInfo` does much the same for the hotfix list: it records the file in `g_exportFiles` and adds a `notProduced` entry when the file is missing. `ExportPackage` copies the zip path and file list, takes the run, and calls `PackExportFiles` with the outcome's `pack` slot. `BeginExport` only resets `g_exportOutcome`. `FinishExport` copies the outcome, drops the run and returns `ClosingMessage(outcome)`. The outcome never reaches the caller, and the command details never reach the outcome.

The capture functions now take an optional record of their command: the shell's full path, the parameters, whether it started, and the exit code. It defaults to nullptr, so the dialog's other callers stay as they are. The integer results can't be used to rebuild this. In `AppendCapture`, a command that fails to start and one that exits nonzero both return 1. So I'll pass a record into each capture and append it to `g_exportOutcome` under `platform::RunWhileClaimed`, the same way `notProduced` is recorded. Each entry gets a stable id: "hotfix_list", "network_config" and "dns_cache". A console report can then key on the id rather than on the unit's position. A small helper handles the two units that go through `CaptureIntoLog`. The hotfix unit already takes the claim, so it pushes its entry inside that same block.

The edge case that matters is the run without a log. When `CaptureIntoLog` gets an empty log path, the capture still runs. `AppendCapture` rejects the empty path before starting anything, so the record stays default. I record only when `logPath` is non-empty; otherwise the report would list a command that was never tried. `ExportPatchInfo` already returns early on an empty path, so it records nothing there. When `ReadLogPath` fails we return -1 before anything is recorded. A hotfix file that cannot be created still produces a record marked not started, which is worth keeping.

For the archive target, I'll store the options in a global set by `BeginExport`, next to the outcome reset, and read `target` in `ExportPackage` under the same claim as the zip path. It starts at `TargetPolicy::kReplace`, which is probably the current behaviour. I still need to check `PackExportFiles` to confirm that. Storing the options alongside the zip path fits the way the export units already share state. Threading the policy through the unit list would be awkward because the units take no arguments.

`FinishExport` gains an optional output pointer. I compute the message from the finished outcome first, then move the outcome into `*outcome` when one is given. This keeps the message identical to today's. Other files need to follow. The header needs the new signatures, ideally with defaults for the dialog callers. `ExportOutcome` needs a commands list and its entry type. The options type needs a target field. `PackExportFiles` must accept the policy. The dialog callers of `BeginExport` and `FinishExport` need a look.

Tests should cover the following:
- With a log path, the outcome holds one entry per capture, in unit order, carrying the correct id, program, parameters, started flag and exit code.
- Without a log, there are no entries.
- A second `BeginExport` clears the previous run's commands and options.
- The chosen target policy reaches `PackExportFiles`.
- `FinishExport` returns the same message whether or not it is given a pointer.